The screen test sources do not follow the project's agreed C++ style. Include order, line lengths, alignment of case tables, and braces around single-statement `if` bodies all vary from the rest of the codebase, so any automatic formatter or lint pass over these files produces noisy diffs. I want the surface tests, and the palette tests with them, brought into line with the house style, with no change to what any test checks. Then later edits show only real changes, and a style check can run over the tests without flagging them.

The surface tests work, but their layout is hand-made. The header under test, platform/screen/surface.h, sits alphabetically among the other project headers rather than first. Several lines run past the column limit, such as the inner loop that counts lit pixels in row 29 and the `EXPECT_EQ` in `expect_laid_out`, whose streamed message is wrapped oddly. The case tables in the wrap, control-byte, set-pixel, slanted-line and circle tests are aligned by eye in a way a formatter would not reproduce. Single-statement `if` bodies holding an `EXPECT_*` have no braces.

The need comes from running the standard formatter and a brace-requiring lint rule over the tests. Any hand alignment it disagrees with becomes churn in whatever change touches the file next. So I want one pass that only reformats, kept apart from any behavioural edits. The palette test file has the same problems (a hand-packed start table, an unbraced `if` in the loop) and gets the same treatment in the same pass.

Moving the main header to the top of the includes, separated by a blank line, follows the usual rule that a source file includes its own header first. That also shows surface.h compiles on its own. I add braces to every single-statement `if` whose body is an assertion. That fits a brace rule, and it guards against gtest's `EXPECT_*` macros expanding into something that pairs badly with a surrounding if/else. I could reflow only the over-long lines and leave the hand-aligned tables alone, but then the formatter would still rewrite them on the next run. The point is that formatter output becomes a fixed point.

The set-pixel test compares against a ternary, `c.drawn ? PointSet{{c.px, c.py}} : PointSet{}`, written straight inside `EXPECT_EQ`. Braced initialisers with commas inside a macro argument are awkward for the preprocessor and for readers. I pull the value into a named `const PointSet expected` first, as the dot-and-ring test already does. The comparison is the same.

There is one edge case I must not disturb. The bell test prints "A\x07\x07" followed by "B" as two adjacent literals. That split is needed, because a hex escape keeps eating hex digits, so writing `\x07B` in one literal would give a different byte. When the formatter breaks that call over several lines, the two literals must stay separate. The concatenated bytes must still be A, two bells, B. The comments attached to table rows, such as "home", "row 30 is reached only by placing the cursor" and the note about an arc across the top of the surface, must stay beside the row they describe even after realignment. In the palette cases the comments on the blue-high and red-low rows have to stay next to those entries.

Since the change should be behaviour-neutral, the test for it is the existing suite. Every case table must keep exactly the same entries in the same order, and each assertion must compare the same values. I will rebuild and run both test files to confirm that, then run the formatter again to check it leaves the files unchanged. Other test sources probably need the same pass, and I still need to look at which ones.